When the fleet archive (Flotta_Automezzi.pro) cannot be read, the vehicle export window shows its blank rows and says so. Pressing Esporta should still write nothing, so the blank grid never replaces the last good Flotta_Automezzi.xls. The user should get a second message explaining that the spreadsheet was not written and that the earlier export is unchanged. Otherwise a partial or empty export could pass for the whole fleet.

Today the failures test covers two cases. In "archive", the archive is made unreadable by putting a directory where Flotta_Automezzi.pro belongs. The test checks that the grid keeps its 10 rows, that the archive error is the last message and that nothing is opened in the shell. Esporta is clicked only in the "file" case. So nothing pins down what Esporta does after a failed read, and writing the blank grid over a previous export would go unnoticed. The test of the equivalent register export in another file now expects it to refuse to write in this situation. The fleet window should behave the same way.

I am changing the test so that in the "archive" case it first writes a previous export with known bytes, then clicks Esporta in both cases. For "archive" it then expects exactly two messages: ArchiveErrorText, followed by SpreadsheetNotReadText for "Flotta_Automezzi.xls". It also expects the old bytes to still be in Flotta_Automezzi.xls. SpreadsheetNotReadText probably needs adding to the test's message helpers. The export code itself still needs a look to confirm it remembers the failed read and refuses to write. For "file" the check stays as it is: SpreadsheetFailedText is the last message. In both cases nothing is opened in the shell.